When a child process launched through Process finishes, we learn its exit status but nothing about how much memory it used. We want to know the peak resident memory of a finished process, in KiB, so callers can report or check it.

Right now Process::wait polls waitpid with WNOHANG until the child is reaped or the deadline passes. When it is reaped, it records the exit code, or 128 plus the signal number, in status_. The kernel tracks resource usage for the reaped child, but waitpid throws that away. Calling wait4 with a struct rusage keeps the same polling loop and returns the same status, and it also fills in ru_maxrss for that exact child. Reading getrusage(RUSAGE_CHILDREN) afterwards would be worse, because it reports the largest value across every child this process has reaped, not just this one.

On Linux, ru_maxrss is in KiB. It covers the child and any descendants that the child itself waited for, and the header comment should say so. The value gets set only when the reap succeeds, so it stays empty on timeout or before wait runs. That is why the accessor returns an optional. On macOS the unit is bytes, which probably deserves a look. A test should run a child that allocates a known amount and check that peakResidentKiB is present and at least that large.